When the sending half finds files that were renamed or moved, the comparison has already printed "file added" or "files differ" lines for their new names, so the user also sees each one reported as a new file. The byte sum also counts those files, even though moves carry no bytes. A moved name should be reported only by its move, and the sum should leave its bytes out.

Right now compareTables builds a ComparePair and hands it to CompareListsOfFiles. The comparison writes its echo lines at once, before the sending half calls findSendMoves. By the time the moves are known, the "added" lines for the moved names are already out. Moving findSendMoves ahead of the comparison doesn't work, because it reads S as the comparison leaves it. So the lines have to be held back instead. ComparePair gains a held pointer to a ComparedLines sink, and compareTables takes an optional ComparedLines* and passes it into the pair. It defaults to null, so other callers keep writing at once.

The sending half then writes the held lines and leaves out any name that MovedNames contains. It also takes each file move's size off the sum, with a floor of zero. A test should pin down that held lines, once written, match the at-once lines in content and order, including the partner's other spelling and the Windows notice. It should also check that nothing is printed before the caller writes, and that names the caller leaves out are dropped.